When the demo rebuilds itself for a seek (Page Up, the loop wrapping, or a watched save reloading), every key held or pressed is cleared. An Escape pressed just before is lost, so the demo keeps running. Seeks should keep pending keys. Only the script's explicit restart and reload should start with fresh keys.

The main loop in runDemo does a full build each time it goes round. After the build and before startTimer it always calls engine.clearKeys(), whatever caused the rebuild. The seek path deletes the factory, sets rebuild = true and continues, so it goes through that same clear. A key press that lands just before a seek, Escape above all, is thrown away and quit never happens. The cause is that the start-up code cannot tell why it is rebuilding.

I want a flag, keepKeys, set on the seek path next to rebuild = true. At the rebuild, clearKeys is skipped when the flag is set, and the flag is reset at once so later builds clear as before. The script's restart and reload keys probably go through other paths that leave the flag false, but I still need to check how they reach the rebuild. I prefer the flag to dropping clearKeys entirely, because a fresh start should not see stale keys. A test should press Escape right before a seek and check that the demo quits. It should also check that a script restart still begins with no keys.